The lotto report storer holds its own copy of the item storage, the appending of another storer, and the drawing of items into a rich edit control. Other plugins probably need the very same report-item handling. Keeping separate copies lets them drift apart in how items continue a line or start a new one. The item storage and rendering should be shared plugin code, and the lotto storer should keep only its stream reading and writing and its line splitting.

Today TReportStorer keeps four parallel containers: Texts, Styles, NewParagraph and Sizes. AddItem pushes onto all four. Append copies another storer's items, guarding against self-append by taking a copy first. Render draws into a TRichEdit, with helpers EndsWithLineBreak and SelectEndWith in an anonymous namespace. Both Render and Append cap the item count at the shortest of the four containers, so containers of unequal length don't index past the end. None of this is lotto-specific. The header already pulls in shared plugin code such as WinningLines, and line parsing is moving to a shared LineText. So I'll move this into a shared TReportItems base and have TReportStorer inherit it alongside TReportSink, rather than leave a copy in each plugin.

AddSplit, AddLine, AddText and Read/Write stay here and keep touching Texts and friends. The base therefore has to expose those same public member names, plus AddItem where AddSplit can reach it, Count, IsEmpty, Append, Render and the static AppendText/AppendLine. The file no longer needs the RichEdit include. Append now takes the shared type, and I still need to check that callers passing a TReportStorer compile. Tests should pin down three things. The first item continues the line only when the control's text ends in CR LF, and the later items follow their own NewParagraph flags. Self-append doubles the items. Mismatched container lengths stop at the shortest.